When the preview is run with the comparison option, the picture it writes puts the plain screen and the one with the pack's tiles side by side, and nothing says which half is which. Anyone who didn't produce it has to guess. Each half should carry a short caption above it, "without the pack" and "with the pack", readable at the pack's scale.

Right now sideBySide only makes an image as wide as both pictures plus the gap. It pastes the left picture at the origin and the right one after the gap, with no room for any text. I'll leave that function as it is and build a captioned version on top of it. The new version calls sideBySide, makes a taller image, and pastes the pair below an opaque strip whose height is (kGlyphHeight + 8) * textScale. I'll expose that height so callers and tests can find it. The strip is filled with kStripGround, and each caption is drawn with drawText in kStripText. Each caption is centred over its own picture by textWidth, and the right one is offset by left.width + gap. Those glyph and text helpers come from the legend header, so I include it here.

A caption wider than its picture gives a negative x. That probably relies on drawText clipping, which still needs a look. If sideBySide fails, or the taller image can't be made, the error is passed up. The preview command also has to switch to the captioned version and pick a scale, probably with textScaleFor on the pack scale. A test should pin down the final height (pair height plus strip), that the pictures sit below the strip unchanged, and that the strip is opaque with text in each half.